The eclipse code still changes body positions and velocities one coordinate at a time through small helpers such as addScaled and zeroSlot, or by editing X/Y/Z directly. That hides what each step means physically. The DE405 placement should say plainly, as whole state vectors, what it does to the Earth, Moon and Sun.

PlaceBodiesByDE405 first takes the Moon's distance from the Earth. It then moves the Earth off the barycentre by the mass ratio times the Moon's state and adds the Earth's state to the Moon. Next it subtracts the Sun's state from the Earth and, unless the body is the Sun, from the selected body too. Last it zeroes the Sun's slot. Every addScaled call passes velocities set to true, so positions and velocities both change. Sibling files are dropping addScaled, zeroPosition and zeroSlot in favour of currentState and setCurrentState, with kAtRest and kZeroVector as the zero values. This function has to follow, or it won't compile.

I'll write each step as one whole-state expression and name the ratio moonShare, the same way PlaceBodiesByTheory does. The order has to stay exactly as it is. The Moon must pick up the Earth's state only after the Earth is adjusted, and the Sun must be subtracted from the Earth and the selected body before it is zeroed. The guard for body() == kSun stays. A test should compare the heliocentric Earth, Moon and body states, velocities included, before and after the rewrite.